Stretching or copying a true-colour picture onto a true-colour bitmap is slow. This shows up when pictures are scaled for files, for the printer and for the print preview. Every pixel goes through the per-pixel get and set calls, and a shrinking copy reads many source pixels for each target pixel. Such plain copies should be much faster. The result must stay exactly the same: the same pixels picked and combined as a copy onto any other pixel format gives, including where the rectangles run off the target or off the source. Keyed copies and raster-op copies must behave as before.

Today `Blit` handles every copy in a single loop. For each target pixel inside the clip it works out the source pixel or pixels. When `combine` is set it ANDs all source pixels in the clamped span from `StretchSpans`; otherwise it takes the nearest neighbour. It then calls `keep` and `map` and writes through `target.SetPixel` after reading `target.GetPixel`. That generality costs a lot. Every source read is a `GetPixel`, and the combining path does a double loop of them per target pixel. The common case is a plain 24-bit to 24-bit stretch, where `keep` is always false and `map` just returns `s`. In that case the per-pixel calls and the read of the destination buy nothing.

I want a fast path that reads and writes the rows' bytes directly through `ScanLine(0)` and `RowBytes()`. I won't copy the span walk into a second place. Instead I'll lift the combining walk into a template, `CombinedWalk`. It takes the clip, dest, src, the source size, a `pixel(sx, sy)` reader and a `put(x, y, c)` writer. The byte path and the generic path then share the same span computation, clamping and skipping. They cannot drift apart in which pixels they pick, and that identical choice is exactly what the result has to guarantee. The non-combining nearest-neighbour loop stays as it is, now writing through a shared `put` lambda that still checks `keep` and applies `map`.

`Blit` cannot tell from the lambdas whether they are trivial. So I'll add a `plain` parameter: it promises that `keep` never holds and `map` gives `s`. `StretchDraw` passes true for the opaque case and false for the transparent one. `CopyRect` passes `mode == SRCCOPY`, because any other raster op needs the destination. `BrushCopy` passes false. The byte path runs only when `combine && plain`, both bitmaps are `pf24bit`, and the source is not `Empty()`, so that `ScanLine(0)` is valid. Bytes are stored B, G, R. I read them with `RGB(p[2], p[1], p[0])` and write them back with `GetBValue`, `GetGValue` and `GetRValue`. That byte order is probably the layout `ScanLine` gives for 24-bit rows, and it is worth a check.

Edge cases. I'll compute the clip first and return early if it, or `src`, is empty. Before, the code checked `dest` rather than the clip, so nothing changes for visible output, but it now saves work when dest lies fully off the target. The self-copy case still copies the source first, and that copy happens before the fast path, so the raw pointers come from the copy. Pointer arithmetic uses `size_t` for the row and column offsets. Writes stay inside the clip, because the clip is intersected with the target bounds. Reads stay inside the source, because `clamped` limits spans to `[0, width)` and `[0, height)`, and empty spans are skipped. The column and row span vectors are indexed relative to `dest`. The clip lies inside dest, so those indices stay in range.

The callers need their new argument. Nothing outside this file should call `Blit`, since it is a file-local template, but that is worth confirming.

A test should copy one 24-bit source two ways: onto a 24-bit target, which takes the new path, and onto a 32-bit target, which takes the generic path. It should then compare every pixel. It should cover identity, shrink, enlarge, a dest running off the negative side, a dest running off the far side, a zero-width dest, a sub-rectangle of the source, a source rectangle extending beyond the bitmap on all sides, and one partly beyond the source's right and bottom. The source pixels need distinct values per channel, so that a swapped byte order or an off-by-one span shows up.